Turning a Julian day into a calendar date only works from a floating-point Julian day. Code that already holds a whole day number has to fake a double to use it. The conversion also rests on the classic formula with decimal constants such as 30.6001 and 122.1. Its correctness depends on a subtle argument about how close quotients come to whole numbers, which is hard to check or trust.

I want a conversion from a whole day number that any caller can use. It should give the same dates everywhere, with each step plainly correct, and keep the same overflow error for years that do not fit 16 bits.

Today `JulianDayToGregorian` floors `jd + 0.5` to a day number and raises `kOverflow` unless its magnitude is below 2^24, which also catches NaN and the infinities. It then runs the Meeus-style formula in scaled integers. When z is above 2299160 it forms `alpha` and the corrected `a`, and after that the intermediates b, c, d and e come from `FloorDiv` with constants scaled by 4, 100 and 10000. Month and year are read off e and c at the end. The results are right only because of the comment's argument: no quotient comes within 1/306001 of a whole number unless it is one. Nobody can easily check that by reading.

The first need is a way in for a plain `std::int32_t` day number. I will split the function. The double entry point keeps the flooring and the range check, then hands the integer to a new function that does the calendar work. That function gets a declaration in the header saying it takes |z| < 2^24 and raises error 6 for a year outside 16 bits. Callers that work in whole day counts, probably the date and today code, can then skip the double entirely.

I could have exposed the existing formula on an int32 and left it alone. I would rather swap in the integer day-count algorithms, where every step has an obvious reason. Each calendar counts from 1 March of year 0, so the leap day falls at the end of the year: day number 1721120 for the Gregorian calendar and 1721118 for the Julian. Whole cycles come out first, 146097 days for the Gregorian and 1461 for the Julian. Then the year within the cycle comes from the day within the cycle. That step subtracts `day_of_era / 1460`, adds `/ 36524`, subtracts `/ 146096`, and divides by 365. The Julian branch only subtracts `/ 1460`. Finally the month comes from (5n + 2) / 153. The switch stays at z > 2299160, so days up to 4 October 1582 are Julian and days from 15 October on are Gregorian, just as the old code did.

The Gregorian branch only sees counts from 578041 up to below 2^24. Those are positive, so I can use unsigned division with no floors: era falls in [3, 114] and `year_of_era` in [0, 399]. The Julian branch does reach negative counts, down to about -2^25, so `cycle` needs `FloorDiv`. After that the day within the cycle is in [0, 1460] and safe to treat as unsigned. The last day of a cycle, 1460, and the last day of an era, 146096, are where the subtraction terms matter most, because they keep the leap day in year 3 or 399 instead of spilling into the next year. January and February belong to the year that began the previous March, so the year goes up by one when the month is 2 or less. The month is in [1, 12] and the day in [1, 31], so both can be cast directly. Only the year still goes through `Narrow16`, which raises the overflow error.

Everything else in the public behaviour should stay the same. The double entry point keeps its floor-then-range-check behaviour and its `kOverflow`. The comment above the function needs rewriting. It should describe the calendars the routine covers and the day-count method, and drop the quotient-proximity argument.

The test that matters compares every day number in (-2^24, 2^24) against an independent day-by-day walk through the Julian calendar up to 2299160 and the Gregorian calendar after it. That covers the switchover, every leap day, negative years and both ends of the range. I also want checks that years past the 16-bit limits raise error 6, and that NaN, the infinities and |day number| ≥ 2^24 still fail through the double entry point.